A crash report is hidden whenever the parent process asked for no fault dialog, for example a shell or an IDE: the program then writes the report to stderr, where the user never sees it. Only test runs should send crash reports to stderr. Programs that a test starts should do the same, so that none of them waits on an unanswered dialog.

Today this test-support file only ORs SEM_NOGPFAULTERRORBOX and SEM_FAILCRITICALERRORS into the error mode. The crash-report code treats SEM_NOGPFAULTERRORBOX as the sign that a test is running. CApp::Start keeps whatever mode it inherited, so any launcher that sets that bit also turns the report dialog into stderr output. Because the error mode is inherited, the bit is the wrong signal. It leaks from any parent, not only from tests. I want an explicit switch that only tests set. An environment variable fits, because child processes inherit the environment as well, so programs a test launches still fail fast. CrashReport gets kStderrSwitch, TRELVO_CRASH_TO_STDERR, and ToStderr().

Alongside that, Start sets its own error mode and adds SEM_NOGPFAULTERRORBOX only when the switch is on. Here, the QuietFaults constructor sets the variable next to the error mode. The tests should pin down two things. With an inherited no-fault-box mode and the switch cleared, Start ends up with exactly SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. Under the same conditions, the report still shows its dialog. Both tests must restore the switch and the mode afterwards.